Over months the user cannot tell whether backups are still being made. The tray should show the last outcome and warn once when copies start failing and once when they recover. An empty path should read as "no file chosen", not as a failure.

The window tests' SetUp stores only "Interval" before Start(), so every window test runs with an empty source path. Until now that only meant the first copy failed, and the tick tests even relied on it ("the path is empty: the copy fails"). Once an empty path becomes its own state, showing "Файл не выбран" in the tip and never copying, those tests would no longer exercise the normal case. So I store "Shell" as "report.doc" in SetUp, so the window opens with a chosen file. The tick fixture needs the same stored path, a startup test needs a stored path of its own, and the tick fixture's Reset has to store it again after clearing.

This changes one expectation. In TheFileDialogFillsThePathOnlyWhenConfirmed, after SourceEdited("typed.txt") and a cancelled BrowseForFile, properties.source was checked against "". Now it should still hold "report.doc", the value shown at start. The typed text lives in the view and is never pushed back, and a cancel must not overwrite it. The test should keep pinning down both halves: a cancel leaves the path alone, and a confirmed choice fills it.